On a dynamic RAM disk, trimming a whole chunk gives its memory back, but the next save still leaves that chunk in the chunked image. When the save writes only the blocks that changed, it can do no more than zero the chunk's place in the file. A later start then loads the image and takes the chunk's memory again. A save after a trim should store the freed chunks as absent, so that memory stays given back across restarts.

Today ServeTrim frees the covered chunk runs, sets image_modified, and notes a write so the periodic save sees a changed disk. SaveDiskImage passes image_matches_memory to SaveImageNow. After a good save that flag is true, so the next save writes only the dirty blocks. That path has no way to mark a chunk as absent in the image. It can only overwrite the chunk's place with zeros. The chunk keeps its slot, and loading the image gives it memory again. I considered teaching the incremental path to drop slots. The simpler fix is to force a whole-image save whenever a trim has freed chunks, because a whole save already stores missing chunks as absent. I'll add a volatile LONG chunks_trimmed to DeviceExtension and set it with InterlockedExchange when runs.freed() is nonzero. In SaveDiskImage I'll read and clear it with InterlockedExchange once the snapshot starter exists, and pass image_matches_memory && !trimmed. A trim that lands after the exchange is either in the snapshot or sets the flag again for the next save, so none is lost. If the save fails, image_matches_memory becomes false anyway, so the next save is whole.

For the test, the Trim and TrimRequest helpers move from the driver test into the shared e2e helpers. The test writes into chunks 0 and 1 and saves, then checks that chunk 1 has a slot. It trims exactly chunk 1 and saves again. It then checks that chunk 0 is still stored, chunk 1 is stored as absent, the stored bytes equal one chunk, and the image still matches the disk.